The end-to-end journey test passes or fails for the wrong reasons. It trusts only the helper's own status and never checks what the window shows. Its clicks miss the current layout of the sign-in button, server chip and picker row. It reports "(the helper does not answer)" whenever the app happens to be polling the helper. It cannot tell a real server switch from a coincidence. The sanitized run also fails on leaks that are not the application's. I want a journey that proves connect, switch and disconnect really happened, end to end, and reads consistently in both run modes.

Today the journey clicks fixed points, presses Ctrl+K, and waits up to 180 s for the helper to say it is connected. For the switch it compares the helper's endpoint before and after. For Ctrl+D it waits for the helper to report disconnected. None of this looks at the screen or at what the application told the service. A connect the application considers failed could still leave the helper up and pass. The switch check depends on the two servers having different endpoints in the helper's status. The control coordinates no longer match the window at 860 × 760, so the sign-in, chip and second-row clicks need new values: 495, the chip at 590, 543, and the row at 355.

I will anchor each phase on the application's own conclusion, which is its report to the emulated service. The connect is done when exactly one POST /v1/vpn/connect has arrived. The switch is done when a second one arrives. Before that, the picker must have asked for the profile with location=nl. For that check the emulator log has to keep the query string, not just the path. A switch should also restart the tunnel program, so I will count "amneziawg-go -f utun" calls in the tool log before and after the click. It should report the old tunnel's end once. At disconnect I want the POST disconnect, the helper disconnected within 30 s, "ifconfig utun0 down" in the tool log, and exactly one token exchange across the whole run. The connect step also checks that osascript, launchctl bootstrap, the tunnel start and pfctl -E all ran.

For the screen, I will sample a ring around the power control's centre at 588, 340, between radius 110 and 122, and measure the share of pixels where green clearly exceeds blue. Above 0.2 means connected. Below 0.02 means the glow is gone. This is cheaper than any template match and tolerant of antialiasing.

Counting tunnel starts mid-step pulls calls into the tool log outside report(). report() then has to print whatever has not been reported yet, without dropping or duplicating lines. An index of what was already printed handles that.

Two environment problems need fixing. First, the helper serves one client at a time, and the app's own polls win. helperLine should therefore retry for up to 5 s before giving up. Second, the split profile's 3,926 routes are added one process each by the simulated route tool, which outlasts the app's 5 s wait for the helper's "up". So the run writes settings with smart routing off before starting the app. Otherwise the connect fails by design.

In check mode, the sanitizer's exit leak scan cannot see into the GL driver, which unloads first. I will force Qt's software Quick backend and point LSAN at a suppressions file for the image-cache textures that renderer leaves behind. KIV_APP_EXIT_LEAKS must be defined by the build, and I still need to confirm that it is. Separately, on bare X11 the icon theme comes back as "hicolor", which draws no symbols. That is being handled in the icon code, so screenshots should show real icons.